The test sources do not match the project's formatter output. Adjacent string literals that are split to end a hex escape sit on one line, and so do some long expressions and if/else bodies. Running the formatter would rewrite them, which adds noise to later reviews. The tests should be brought into the formatted layout without changing what they check.

In this file, two strings are written as adjacent literals on one line: "Ra\x9F" "un" in the DisplaySetTest cases, and "\x0C" "Total\x0A\x0D" in the frame for the unknown-set test. The literals are split on purpose. Without the break, a hex escape would swallow any following hex-digit letters, but "\x9Fun" would still be 0x9F followed by "un", since u is not a hex digit. The formatter lays such pieces out one per line. That is why these lines differ from its output, and the related test files probably show the same pattern.

The fix is only to reflow. The literals stay split exactly where they are, which keeps the bytes as they are. No escapes are rewritten and no constants are introduced, so the expected frames and case strings stay byte-for-byte identical. Case initialisers are broken across lines where the formatter breaks them. The neighbouring test files get the same treatment: split literals, the ternary and lambda layouts, if/else bodies, and stray whitespace. No new test is needed. The existing ones should still pass unchanged, and a formatter run over the files should produce no further edits.